Several path-ops test files each define their own copy of a `polygon` helper that builds a BezierPath from a list of points. The copies differ only in whether closing is optional. The tests should share one helper, so a fix or tweak lands everywhere at once and the tests keep building the same shapes.

This test file defines `polygon` in its anonymous namespace. It takes an initializer_list of QPointF and an optional `close` flag that defaults to true. It moves to the first point, draws lines to the rest, and closes the path if `close` is set. The line-intersection test has an identical copy. The path-path intersection test has a variant with no `close` parameter that always closes. Meanwhile the library code is being reworked so that `intersectsRect` and `segmentHitByPoint` walk segments through a shared `findPathSegment` visitor. That is the same consolidation on the production side.

I'll move the helper into a common test header under pathops and include it in all three files. The shared version needs the optional `close` flag defaulting to true. That way the always-closing caller works unchanged and any open-polyline callers here still compile. The anonymous namespace here stays, because `cubicAt` and other local helpers still live in it. The existing tests, unchanged, are the check that the shapes they build are the same.